Tests fill a document set by appending records one at a time with a line number and a failed flag they choose. Real data never enters that way: line numbers come from where a record sits in the loaded file, and failures come from the checks. I want the document-list model tests to build their sets through the same loading path the application uses, so they stop depending on a test-only entry point and exercise realistic line numbers.

Today `Fill` calls `AppendRecord` for documents 101 to 106, passing the loop index as the line number and marking lines 3 and 5 as failed. `cellTextsAreDecoded` appends a single record with line number 7 and no failure, so that the line-number column differs from the row position. Both rely on being able to give any line number to any row. That works only because the set accepts arbitrary numbers through this door, which real loading probably never does. The same pattern is in the gtest helpers and the replay fuzz check, so the whole test suite has to move together.

My plan is to collect the records into a vector and hand them, with the failed line numbers, to a shared loading helper in the test support code. `Fill` passes {3, 5}. In this approach line numbers follow position, so line 7 can't just be written into row 0. Instead I load six blank "\r\n" records ahead of the real one, then move row 6 to row 0 with `MoveRow(6, 0, false)`. I wrap that in `QVERIFY` so a refused move fails loudly rather than leaving the wrong row in place. Blank records seem to be accepted elsewhere, since another test loads 70000 of them, but that is worth confirming.

The model is built before the load and the move, so it has to follow a reset and then a move. The test should still check that row 0 decodes "Ном" from code page 866 and shows 1234.56 for the amount.